The readers scenario in the benchmark compares routing latency while a host thread reads the runtime in a loop against a run where nobody reads. On a loaded machine, where every core is taken, a worse tail under a reader is ambiguous. It may come from the reading itself, or it may come only from one more busy thread competing for cores. The scenario needs a control run: a thread as busy as a reader that touches nothing of the runtime. Then a reader's tail can be judged against both figures and the two causes told apart.

The readers scenario in this benchmark runs `readers_run` once for each entry in a fixed array of `Reader` values: none, topology, catalog, stats and monitor. While envelopes are routed, a host thread calls `read_once` in a loop for the chosen reading. The first entry, none, sets the baseline that later rows are compared against. When cores are scarce, an extra spinning thread takes scheduler time from the dispatcher by itself. So a reader row that sits above "nobody reading" does not prove the reading is at fault. The separate work to move host readers onto their own lock, apart from the engine's, is exactly what I want to check. I need a row that isolates the cost of just having the core busy.

The least invasive way is another `Reader` value, `busy`, placed right after `none`. It goes through the same `read_once` loop, so it shares the thread setup and the timing path with the real readers. Only the body of one iteration differs. I keep none first so the baseline column stays as it is. The control's name in `reader_name` should say clearly that it reads nothing, since the report lists these rows side by side.

The busy body needs to do real work that the compiler cannot remove. I plan a 10000-step LCG multiply-add, seeded from a relaxed load of a global atomic `g_busy_sink` (ORed with 1) and stored back relaxed afterwards. The relaxed store keeps the loop alive. A load and a store per pass on one atomic touch a single cache line that the runtime never reads, so it adds no sharing with the engine. The atomic also avoids a data race if more than one reader thread ever runs. I could instead spin on a clock or call a sleep. But a sleep gives up the core, which defeats the purpose, and the reader loop in `readers_run` already decides how long a run lasts. The iteration count sets how much work one pass does. It does not need to match a real read exactly. It only needs to keep the thread busy rather than yielding.

Alongside the code, the `scenario_readers` note should explain how to read the control row. A reader tail above nobody's but not above the control's is down to the reader's core, not its reading. The header comment describing the readers runs should mention the control too. Nothing else in the scenario changes: the first_p50/p99/max bookkeeping is keyed on the first entry, which stays `none`.

To check the change, the control row should appear for every route count in `o.reader_routes` and show deliveries and deadletters like the other runtime runs. On an idle machine it should land close to the baseline. On a saturated one, the real readers should now look no worse than the control, given the separate host lock.